The file-I/O header defines the random unique-name helper inline, so every file that includes it drags in atomic, random and cstdio and gets its own copy of the body. The header should only declare the helper, and callers should behave exactly as before.

Today uniqueName is an inline function in the header. It keeps a function-local static std::atomic serial, draws from a std::random_device, and formats eight hex digits plus four more from processId + serial, masked to 0xFFFF, through snprintf. For that reason the header needs <atomic>, <cstdio> and <random>, and every includer pays for them. An inline function with a local static does share one counter across translation units in standard C++. Still, keeping it in a single source file makes that sharing plain, and it moves the implementation out of the header's surface. I could just prune the includes, but the body needs them, so the definition itself has to move.

I reduce the header to a declaration with the same signature and leave the comment unchanged. The body moves verbatim into the implementation source alongside outputTarget and the other functions, and that file gains the three includes. Other files that relied on the header for those includes transitively probably need their own includes, and that still needs a look. A test should check that the name has the given prefix and suffix, exactly twelve lowercase hex digits between them, and that successive calls differ.